When a track fails to open or decode, the error message reads "Cannot play <title>: <reason>" with the raw title pasted in. A blank title, or one that contains a colon, gives a confusing sentence. The title should be shown the same way track names appear in sentences elsewhere in the app, so the message stays clear.

SourcePlayerEngine builds the "Cannot play …" text in two places. One is poll(), when decoding fails. There the title comes from tracks_ for currentTrackID_, or is an empty string if the track is no longer found. The other is streamOpened(), when result.stream is null and the title comes from the pending start. In both places the raw title goes straight into the sentence before Locale::repairingUtf8. So an empty title produces "Cannot play : reason", and a title with punctuation can blend into the separator before the failure text. I want one shared rule for showing a name inside a sentence. I'll put it in Platform/ShownName.hpp so other messages can reuse it, rather than quoting or substituting inline twice here.

Both call sites should route the title through ShownName::inSentence and keep repairingUtf8 wrapped around the whole string, so odd bytes still get repaired. The helper's exact output for empty or unusual names still needs a look when I write it. Tests should cover both failure paths: a normal title, an empty title (which also covers the track missing in poll), and a title containing a colon. Each should check that lastError_ carries the formatted name.